Several pixel tests that draw on a real window each carry their own copy of the code that reads the back buffer. The copies are nearly identical, but they have drifted: the showcase model test does not flush pending blits before reading, while the others do. I want one shared way to read the back buffer for all of these tests, so a fix to it applies everywhere and the copies cannot drift apart again.

In this showcase model test, ReadBackBuffer calls glFinish, reads GL_BACK with a pack alignment of 4 into an RGBA byte buffer of kWidth by kHeight, then flips the rows so the result runs top to bottom as one 0xRRGGBB value per pixel. Nearly the same body appears in the scene/viewport, font and sparkle tests. Those three also call KGLState::flush first because blits wait to be drawn together, but this one does not. The duplication is the root problem, and that one missing step shows how it bites.

I will move the readback into a support header, tests/support/BackBuffer.h, as testsupport::ReadBackBuffer(width, height). It returns the same top-to-bottom 0xRRGGBB vector, along with Red, Green and Blue accessors. Here I keep a local ReadBackBuffer that forwards with kWidth and kHeight, so callers like the bounding-box helper keep working unchanged, and the file no longer needs GL/gl.h. The font test converts each pixel to its sPixel struct, and the sparkle test indexes the flipped vector directly instead of flipping rows itself. The shared helper probably should flush pending blits, as the other copies did, and I need to check that doing so does not change what this test reads. The existing pixel assertions, such as the kGreyPixel background, should still pass unchanged.